The About dialog is laid out in fixed pixel positions and sizes that only fit the reference desktop font. When the user's desktop font is larger, through a bigger font setting or higher scaling, the text grows but the window and its controls do not. Captions and the licence text get clipped or crowd each other. The dialog should grow with the font, in proportion, the same way the main window and the settings dialog do. At the reference font it must look exactly as it does today, pixel for pixel.

Right now the About form sets a dialog font by giving a fixed pixel size of 13 directly, or 11 for the licence memo. It pins the window with setFixedSize(kClientWidth, kClientHeight) and places every child with hard-coded geometry. Some children go on the form itself and some inside Panel1. Nothing in that layout reacts to the desktop font, so a larger font overflows boxes that were sized for 13 pixels. The main form and TForm2 are being moved onto the shared helpers in font_scale.h: WindowFont derives the font from a reference pixel size, and TLayoutScale measures how far the real font is from that reference and scales sizes and child geometry to match. I want the About form on the same mechanism, not some private calculation of its own.

I name the two reference sizes kFontPixels and kLicenceFontPixels and have DialogFont return WindowFont(font, pixelSize), so both fonts scale together. The form keeps building the design layout exactly as it does now. At the end of the constructor a new ScaleLayout step takes TLayoutScale::Of(this, kFontPixels) and returns right away when Factor() is 1.0. That keeps the reference case unchanged. Otherwise it scales the fixed size and then the children of both the form and Panel1. Panel1 needs its own pass because ScaleChildren probably covers only direct children. The declaration belongs privately in the header next to keyPressEvent and showEvent.

A test should check two things. At the reference font the geometry must match the current design values exactly. At a larger font the fixed size and the child rectangles, including those inside Panel1, must grow by the same factor. The image label and the memo deserve a look in particular, to make sure their content still fits.